Decoding order and trade records costs too much per record. Numeric fields are copied into a scratch buffer before they are parsed. I want numbers read straight from the record, with identical results, including for numbers longer than that buffer.

Today `Raw` walks a field one unit at a time, copying what fits. `ParseLong` and `ParseDouble` then take NUL-terminated text, skip blanks and call `strlen` before `from_chars`. Every number is scanned about three times. I plan to find the field end once, honouring GBK trail bytes so a trail byte equal to '|' does not end the field. Then I parse the range `[p, end)` directly. Blank skipping and '+' handling must stay inside the range. The '+' check cannot look past `end`, and the double underflow test's `strpbrk` probably needs the same bound.

The risk is behaviour drift. An over-long number must read as its stored 255 characters would, and the cursor must still move past the whole field. The test pins down 300 blanks reading 0, a huge value clamping to `LLONG_MAX`, a 255-character field read whole, and `Rest` afterwards. The `snprintf` order formatting elsewhere also gets hand-formatting for the same per-record cost.